The desk's sign-in state is reached through a member called `shared` on the board context, even though its type is `DeskSession`. That name hides what the state is for. It should be called "session" everywhere it is used, so the code reads as it behaves.

In this file, `runSettlement` reaches into the board context's `shared` member three times. It reads `ctx.shared.dataDir` for the export targets. A lambda reads `shared.grade`. Another sets `shared.gradeToCheck` before it calls `runPassword`. The object is a `DeskSession`, and what these calls use is session data: the signed-in grade, the grade waiting to be checked, and the data folder. I am renaming the context member to `session` in one pass rather than adding an alias. Keeping both names would leave the confusion in place. The behaviour stays exactly the same, so the edits here are mechanical. While I am in the file I will also fix the constructor's continuation-line indent.

The same rename has to reach every other user. `PasswordRules` needs its constructor parameter, its `session_` member and a `session()` accessor. `PasswordWindow` has lambdas that set `gradeToCheck`. `RoomSetupWindow` needs its `session_` member. The test fixtures that hold a `DeskSession` or assign `f.shared.grade` also need updating, and in the web server test a name other than `session` is needed because a local of that name already exists. No new test is needed. The existing tests should still pass, which shows that signing in still sets `grade` and that checking by `gradeToCheck` still works after the rename.